Registry calls that Windows may refuse are swapped out in tests through several separate tables. The delete-from-list code has its own open call. The entry hold code has another table. The entry editor has a third, in narrow-string form. Tests have to patch and restore each one separately, and the tables drift apart. The wanted outcome is one shared registry seam that every refusable call goes through and that tests replace and restore in one place.

Today this header declares DflRegistryApi. It holds only an openKey taking an LPCSTR name, and its global is dflRegistry. It is used to open the uninstall key and to ask whether an entry exists, while the calls inside an entry's tree go through regHoldApi from registry_hold_win.h. The entry editor header declares its own EntryRegistryApi with the A-form openKey, createKey, setValue, deleteValue and deleteKey. So a test that wants an open refused has to patch dflRegistry with a narrow hook and regHoldApi with a wide one, and then restore both. I am moving every refusable call to the single registryApi in catalogue/registry_win.h, whose platform defaults are kRegistryPlatform. I am deleting the per-module struct here and noting the seam in the header comment. The shared functions are wide, and deleteKey takes a view and a reserved argument, so the test hooks get wide signatures and should forward to kRegistryPlatform rather than call the raw API.

I am also dropping DFL_DeleteRegSubkey from this header. It is probably superseded by the held-tree deletion. Its callers and definition still need checking before I take it out. The source files that used dflRegistry and entryRegistry must switch to registryApi and wide strings. The tests should pin down three things: a refused open still reports an existing entry as not deleted, a refused delete part-way is undone, and TearDown restores registryApi to kRegistryPlatform in a single assignment.